Opening a design or rebuilding the scene can pop up a separate "built at the limit" alert for every object whose spacing or curve asks for too many parts. A damaged design can therefore produce a flood of dialogs. The user should get one alert at the end of the open or rebuild, saying how many objects were cut.

Today every builder entry point, such as UpdateRailObject, UpdateFenceObject and Update3DDeck, holds its own RepeatLimitReport. The outermost report alerts once at the end of its build, but that only covers one object. An open builds each object separately, so each object that hits the limit raises its own alert. The fix is to hold a RepeatLimitReport around the whole open in readCandidate. It is declared before readFromFile, so it lasts through both the load-failure path and the success path. It speaks only when the function returns, and only if some loop was cut. ReadDesignInto and RenderAllLayers get the same outer report, and RenderSingleObject names its object.

I do not want to add some separate batching mechanism. The report already nests, so putting the outermost one around the open is enough. To give a count, the builders pass their object to the report, and a cut counts for the innermost report that names an object. The test needs to check three things. No alert appears before the outer report ends. A build that is not cut says nothing. An object cut twice counts once, so the message reads "One object of this design asks", and two objects give "2 objects".